The chainage range boxes in the level list window, and in the other range windows (statement, layer statement, longitudinal section, alter), treat whatever the user types as raw text. A short form such as "1-000" sorts after "09-980" as text, so the wrong sections are listed. Input that is not a chainage at all, such as "40", is not refused. Typed ends should be read as chainages in the project's Km-Metres form. An end that is not a chainage should be refused with a message that names its box, and the list shown should stay as it was.

The range windows hand the typed From and To texts straight into their queries. Chainages are stored zero-padded, such as 01-000 and 09-980, so an unpadded "1-000" compares as a string and falls after "09-980". "0-20" names no stored section at all. A text like "40" goes through unchecked. I want each end normalised to the project's form before use: "0-20" becomes 00-020 and "1-000" becomes 01-000. The normalised value should be written back into the box, so the user sees what was used. A text that does not parse should stop the action with "From Chn.:" or "To Chn.:" followed by the quoted text and the Km-Metres hint.

The alternative the code itself suggests is to keep comparing texts and just pad the digits. That would still let "40" or "../00-000" through as a range. The statement tests show such a text also ended up in export file names, so a real parse with a refusal is the better fix. The same rule has to apply in the statement, layer statement, L-section and alter windows, and in the saved-range boxes. The existing tests that relied on odd texts sorting before every chainage need to expect the refusal instead.

For the level list, the test should drive the window the way a user does. It types "0-20" and "1-000" with keys, presses Show, and checks that the listed chainages are 00-020, 00-040 and 01-000. It also checks that the From box now reads 00-020. Then it types "40" into To, expects the exact To message, and confirms the grid keeps its row count.